The PipeTest case where a failing wait ends ConnectNamedPipe with its error does not hold up under a sanitizer. It lowers the open-file limit to one and then starts its worker thread. The sanitizer opens descriptors of its own when a thread starts, so those opens break at the lowered limit. The test should pass under sanitizers as well as in plain builds.

Today the test sets RLIMIT_NOFILE to a soft limit of 1 before it creates std::thread t. The thread then calls ConnectNamedPipe(server, nullptr), and the test expects it to fail with ERROR_INVALID_PARAMETER. Under a sanitizer, the checks that run when a thread starts need file descriptors. With the limit already at one, they fail, so the test breaks before it reaches the call it means to check. The fix is to start the thread first and lower the limit only after the thread is running. I use a started flag so the main thread knows the thread is up, and a go flag the thread spins on with yield until the limit is lowered.

I could simply sleep before calling setrlimit, but a sleep is racy. A handshake makes the order certain. I set go even when waitFor(started, 5000) times out or setrlimit fails, so the thread never spins forever and t.join() still returns. I record that outcome in lowered and check it with ASSERT_TRUE only after the join and after the old limit is restored. The existing cleanup for a thread that is still waiting still runs: when the wait does not end, the test closes the handle so the call returns. The other assertions stay as they are.